The upload file chooser in the FTP exchange window opens on the bare data folder, while the export chooser already proposes book(unit).dat for the chosen unit. Both should propose the same file, so users find the file they just exported. The download progress bar should also follow the program's convention for counting from zero: the last file leaves it one step short of its end.

Today `OnBrowseUploadFile` passes `exchangeDataFolder()` to `openFile`. The export dialog builds its own proposal in place: `book(%1).dat` with `TakenUnit()`, joined onto the data folder. I want one helper next to `exchangeDataFolder()` that builds that path from the unit, declared in the shared header. The upload chooser will call it with `TakenUnit()` after `TakeFields()`, and the export dialog will switch to it and drop its own `QDir` include. Keeping the pattern in one place means the two choosers cannot drift apart. A test should check that the upload chooser is offered book(unit).dat inside the data folder.

In `OnDownload` the loop calls `ReportProgress(i + 1)` after each name, so the last file reports a value one past the last index. Other bars in the program, such as the export bar (201 rows, value 200 at the end), count from 0. So the last item leaves the bar one step short of its maximum. I'll report `i` and add a comment saying so. While there, I'll split the condition so empty names are skipped with `continue` before anything else. The `leavesFolder` check and the count of `Fetched` results stay as they are. A test should check the bar's final value after a download of several files, and that names leaving the folder are not fetched.